When an export has more rows than a spreadsheet sheet can hold, the workbook writer still finishes and commits the file. Spreadsheet applications then refuse to open it, and the user is left with a corrupt workbook instead of a clear failure. Saving should fail and write no file whenever the sheet would go past the row limit of the format. While in this area, clean up two small things: the repeated buffer size expression, and a per-column width list in the writer state that nothing appears to use.

Right now `WorkbookDocument::save()` closes the sheet stream, adds the workbook and core properties parts, and returns `s.zip.finish() && s.file.commit()`. Nothing compares `s.row` against any limit. `s.row` is the row being written, counted from 1 with row 1 as the header. So an export past the format's ceiling of 1048576 rows is committed just the same and comes out unopenable. I'll add a `kMaxRows` constant and guard the return with `s.row <= kMaxRows` before `finish()` and `commit()`. Because `&&` short-circuits, the file is never committed, and the rows streamed so far are probably dropped with the uncommitted file. That still needs confirming in the file wrapper.

Checking only at save time is simpler than refusing rows one by one as they arrive. A partly written sheet with silently missing rows would be worse than no file, and the caller already treats a false return from save as a failure. The cost is that a huge export only fails at the end. The bound has to be read exactly: `s.row` equal to 1048576 is allowed, and anything above it fails. Whether `s.row` is the last row written or one past it at save time needs a look against how rows are advanced. Otherwise a sheet of exactly 1048576 rows could be rejected by mistake. Tests should save exactly the maximum and one more, and expect success for the first, failure and no file for the second.

Separately, the buffer size `kPiece + 64 * 1024` appears in two places. I'll name it `kPieceCapacity` so they can't drift apart. The `widths` member of State looks unused, so I'll remove it after confirming no other code reads it.